The memo and report paths are worked out in several places today: the window program's file dialogs, the command-line converter, the batch table loop, the tests and the fuzzer. Each one has to remember to do it, and none of them notices when a derived path does not fit. Every run should derive these paths the same way, and it should refuse with a clear message when one of them is too long.

Right now AcceptInputChoice derives the input memo path as soon as a file is picked. AcceptOutputChoice derives the output memo path, and DeriveReportPath as well when a file is chosen. The return values of DeriveMemoPath and DeriveReportPath are ignored, so a path that does not fit gives an empty derived name with no word to the user. The CLI, ConversionTest::Choose and the fuzzer each repeat the same three calls, and the batch ChooseTable repeats the two memo calls. The batch loop instead copies a report path it is handed. I want the run to derive all three paths itself, through ConversionRun, with refusals for the report, input memo and output memo in that order. The dialog handlers then only set the path, the display and the marker, and the header comment has to stop promising a derived path.

AcceptChoice loses its memo-path parameter. The include moves out of the app layer. ChooseTable also loses its reportPath argument, and the ConvertTables caller passing it still needs a look. A test should pin down that a chosen dialog path leaves the memo fields alone, and that an overlong output path makes the run refuse with the report message.